Each file row on the operation pages has a menu button, and clicking it does nothing today. It should open that page's row menu next to the click, for the row the button belongs to. That menu is how users open the file's folder, remove it from the list, and, on some pages, delete it or send it to another operation.

Today Page::Notify handles the add-files click through ChooseFiles and returns false for everything else. A click on a row's menu button, the control named by rows_->menuButton, goes nowhere. The row menus now exist as PopMenu. Each page kind has a PopMenuSpec that FindPopMenuSpec looks up by OperationKind. PopMenu::Open builds the menu from the button, which reads the row's task id from the button's tag, and it places the menu at an anchor. So the page only has to route the click. I add a small OpenRowMenu that looks up the spec for kind_ and opens the menu with PopMenu::ClickAnchor(button) and ctx_.sink. I don't place the menu in the page myself, because ClickAnchor already prefers the cursor and falls back to the button's centre.

Edge cases. rows_ may be null, so I check it before comparing object names. A kind without a spec, or a sender that is not a QWidget, must do nothing rather than crash. Open returns null when creation fails, and I ignore that. The Page header needs the new declaration. A test should click a row's menu button on a page and check that a menu opens for that row's task id. It should also check that a page kind with no spec still consumes the click without a menu.